Tests that wait for a process to exit fail spuriously on slow or loaded machines, such as sanitizer builds, when the wait limit runs out before a correctly ending process is reaped. Exit waits should tolerate slow hosts so failures reflect real hangs, not timing.

In the SyscallBoard reboot test, the caller running "busybox reboot -f" through the service gets 10000 ms to exit, and the daemon then gets 5000 ms. Both outcomes are certain: the board reset ends the caller with SIGKILL, and the daemon is expected to have logged the command. So a short limit catches no real bug. On a loaded host or a sanitizer build it only turns slowness into a failure. The same pattern shows up elsewhere, with 10000, 5000, 2000 and even 1000 ms waits after SIGTERM, SIGKILL or a reset.

I'll raise these limits rather than try to speed up the programs or retry. wait_exit probably returns as soon as the process ends, so a passing run costs nothing extra, and a real hang still fails, just later. Here the caller wait becomes 60000 ms and the daemon wait 30000 ms. The announce wait and the following assertions stay as they are: SIGKILL for the caller, "[busybox reboot -f]" in the daemon output, "allowed busybox reboot -f" in commands.log. Messages that quote the old limit, like "within 10 s", need rewording.